The backup and restore test still tampers with the old unpaid bill lines' index, which the schema no longer creates under that name or on those columns. The row that checks that restore refuses an index carrying a condition of its own must target today's unpaid lines' index again, or it stops testing anything.

Today the row "the unpaid lines' index under a condition of its own" drops ix_收费明细表_年度_月份_未缴费 and recreates it on (年度, 月份) with the condition 缴费状态 like '未%'. It expects restore to report that name followed by 带有条件或表达式. The bill lines' indexes have been reworked: the bench now builds the old month-only unpaid index only as one of the "former" indexes. The schema's unpaid index is now probably ix_收费明细表_年度_月份_房屋代码_收费名称_缴费状态_收费金额_欠费, with the 欠费 tag the schema test checks for. Against the current schema, dropping the old name would fail, or restore would check an index that is no longer ours.

I rename the index in the drop, the create and the expected message. I also give the rebuilt index the same column list the schema probably uses, so that the like '未%' condition is the only difference and the test still pins the condition check, not a column mismatch. I should confirm that the column order matches the schema's definition. I keep the expected text as the index name followed by 带有条件或表达式.